The late boss rooms (46, 47, 146, 147, 246, 247 and 346) read as leftovers. Their blocks, orbs and gates sit in scattered spots that have nothing to do with how each boss attacks. The comment above each room only lists its contents and tools, so nobody can tell how the fight is meant to be won or check that the layout allows it. Each room should be laid out around its boss's behaviour and the tools the player is given, so the fight plays as a deliberate puzzle. Each room's comment should describe that intended plan in plain words.

Today each of these rooms is a RoomDefinition with a fixed start point, a tool allotment and a music choice, plus an EnemyPlacement table and, except in 147 and 346, an ObjectPlacement table. For 死神ゴッド in room 46 that means eight blocks spread across the middle with no shape to them, and the boss placed at 500,160. Room 47 has its gate on the floor at 160,370 and both orbs floating mid-screen, so グラビール and the ceiling play no part. Rooms 146, 147, 246, 247 and 346 are similar. The comments say things like "the boss リタルジオ by a block; tools アシバ, ゴーストタン", which is an inventory rather than a design.

The real problem is that nothing connects the geometry to the boss. 死神ゴッド drifts after vu, so room 46 wants a ring of ledges she can circle while ゴーストタン wear it down: two upper side ledges, two lower side ledges, a central span, two small footholds and a high cap. I spawn the boss low in the middle at 320,320, away from her start at 50,20. ヨタ rings vu with orbs. In room 47 I move the gate up near her start, one orb down to the floor at 600,395 and the other just under the ceiling at 330,18. That makes the route a drop, a gravity flip with グラビール, and a walk back along the ceiling, with スウジ as a shield. For リタルジオ in room 146 the single block becomes a low ledge on the left that one アシバ can step onto, and the boss moves down to 520,300 so the volley has a line to dodge.

I am keeping every tool allotment, start point, hit-point value and music choice as it is, and moving only objects and spawn points. The counts already fit the stories I want to tell: one アシバ and six ゴーストタン in 146, five ゴーストタン and five ロック in 147, five in 246. Changing the allotments or the bosses' numbers would be the other obvious lever, but that touches balance that I don't want to reopen. In 346 only the comment changes, since an empty room already suits コルフィゼータ's cycling shot kinds. In 247 the thirteen water drops stay where they are and アガナサク moves up to 500,90.

For edge cases, several blocks now touch the screen sides: x of 0, and 480+160 or 520+120 reaching 640. The orb in 47 sits 18 pixels from the top. I need to confirm the collision code treats objects flush with the edges sensibly and that a reverse-gravity walk can actually reach y=18. The room 47 gate at 40,30 lies close to the start at 50,50, so I should check that the level can't complete or trigger at once. In 246 the arrow block's last argument flips from -1 to 1 and the third swing from 3 to -2. I need to be sure those values mean what the comment claims, the arrow sinking under her.

The comments quote behaviour such as "every 201 frames", "ten fast shots" and lightning down random columns. Those claims live in the enemy code, which still needs a look so the comments don't promise something the bosses don't do. The sibling rooms 48 to 50 in the neighbouring file are being redesigned in the same spirit, and their wording should stay consistent with these.

A test should pin down the data rather than feel. Every object rectangle should stay within the screen. No boss spawn should overlap the player's start. Object ids should stay unique within a room, and room ids should match their constants. Ideally a scripted run of each room along the described plan would show that it can be finished with exactly the allotted tools.